The explorer's JSON output gives only the answer for a value: its encoding, neighbours, ulp and rounding reason. It never shows how the value got there. The text output is gaining a worked conversion under --steps. The JSON (repr-explore --steps --json) and the web page need the same working as data. That means the integer division steps and the fraction doubling steps, the periodic expansion, the exponent, guard and sticky bits, the rounding decision, the fields and the decoding. Long runs should be shown folded, and a client should be able to fetch any slice of a run on demand.

Today `exploration_json` builds one object per exploration inside a single scope. It writes format, value, summaries, next_down/next_up and ulp. Then, only if `e.typed` is set, it writes the typed part followed immediately by the reason; otherwise it writes `"reason": null`. Nothing in it can take a `Working`, so the work that `work_conversion` produces for the text renderer cannot reach JSON at all.

The header comment says where the new member goes: "steps" comes before "reason". Inside the current `if (e.typed)` block, write_typed and write_reason are fused, so I split them. The typed part is written if present, then the working if one is given, then the reason or the null. For that I move the body into a private `write_exploration(out, e, working)` that takes a nullable pointer. The existing `exploration_json(e)` passes nullptr and keeps its output, and a new overload passes the working. I considered adding a `std::optional<Working>` member to `Exploration`, but the working is computed separately and only on request. A second entry point keeps the plain path unchanged.

For the encoding I follow the shape of `EncodingWork`. A special value (NaN or infinity) writes only "special" and stops. A zero writes sign, `"zero": true`, the fields and the directed results. Any other number writes the full chain. That chain is integer and its bits, the division run, fraction and its bits, the doubling run, preperiod/period lengths with optional texts, exponent, subnormal and shift, kept/guard/sticky, the decision via `key_name`, carry, rounded, biased exponent, fields (S, Exp, T, hex) and the four directed roundings. An input given as bits has no encoding, so `working.encoding` is optional and only "decoding" appears then. The decoding writes sign, exponent field, biased exponent, class, an optional exponent, leading bit, significand field, the `powers` array as bare integers, and quiet.

Runs are folded: each `StepRun` carries a count plus its first and last steps. A generic `write_steps` over a vector, with overloads of `write_step` for `DivisionStep` and `DoublingStep`, serves both the folded run and the range query. `steps_range_json` takes `StepsRange`, which is probably a variant of the two step vectors, and `std::visit` with a generic lambda dispatches on it. That is why `<variant>` has to be included. The range object echoes "run" and "start" so the client can place the slice.

Other places change with this. The header declares the new overload and `steps_range_json`. The CLI gains --steps/--all-steps and routes JSON through the working. The wasm module gains `repr_working_json` and a steps-range export. That export clamps start and count, and it answers an unknown run name with an empty division list. The man page and the web client probably need updating for the new keys, which still needs a look.

Tests should pin down several things. The plain `exploration_json` output must be byte-identical to before. "steps" must sit after the typed members and before "reason", and must appear only when a working is passed. A NaN needs "special" only, a zero needs no runs, and a bits input needs no encoding members. A repeating fraction like 0.1 needs both preperiod and period. A subnormal needs the shift. Folded runs must report the count with first/last arrays, and a range must reproduce the steps from start on for both run kinds, including an empty array.